The test for an extended overview behind a short TRE header only reads a 137-byte header and leaves the result to the golden file. It should state outright that 137 bytes yields no overview lines and 138 bytes does, so the header-length boundary is pinned from both sides.

Right now the case builds an image with `m.extended({{0x0D, 1, 1}}, 1, 0, 0)`, writes 137 at `M::kTre` as the header length, and hands it to `read(r, m)`. Whatever the reader prints goes into the golden file. Nothing in the test says this should be empty. If an off-by-one let 137 through, regenerating the golden would quietly accept it. Nothing shows that 138 is enough either. I want both sides of the limit in one case.

So I read `m.bytes()` directly with `r.read` and assert `r.lines().empty()`. Then I rewrite the same builder's header length to 138 with `put2` and read again, passing 1 as the second argument. That argument probably marks the expected count or which reading lands in the golden output; I still need to check. Reusing one builder means only the header length differs between the two reads. The case name changes to describe both lengths. Since the name likely appears in the golden file and the case now produces output, the golden file needs regenerating and a review.